SQL indexes created with CREATE INDEX or CREATE UNIQUE INDEX are stored as logical-file-like objects of their own kind. The file-level catalog operations still treat only true logical files as view-backed. Renaming, duplicating or deleting such an index, or a file an index is built over, therefore goes wrong. A rename tries to rename a nonexistent member table. The index's based-on reference is left pointing at the old file name. The index's view is not carried along. Indexes should behave like logical files in all of these operations, so that renames and copies keep them consistent.

Today renameFile, duplicateFile, removeMember and deleteFile decide whether a file is view-backed by comparing info->kind to FileKind::Logical alone. An SQL index, kind 'I' (FileKind::Index), is also view-backed. For an index, the member loop in renameFile does not skip it. It then issues ALTER TABLE ... RENAME on what is really a view. The view-rename branch never runs, so the stored view name and cat_mbr.tbl go stale. The based-on update in the other libraries' cat_file only matches kind = 'L', so indexes over the renamed file keep the old blib/bfile. duplicateFile would copy an index as a physical file instead of calling createLogicalFile.

I'll put an isLogical() predicate on the file info that is true for both logical files and indexes. I'll use it wherever the code means "view-backed over a based-on file". I'll keep FileKind::View checks as they are, because SQL views carry a sqlRef and are handled separately. I prefer one predicate to adding "|| kind == Index" at each site, since the catalog code elsewhere needs the same test and would otherwise drift. The raw SQL filter on cat_file can't call a C++ predicate, so it becomes kind IN ('L', 'I'). objectAttribute must report Index as LF too. forgetFile should drop the store's unique guard index named after the file, probably in both main and temp, when an index goes away.

Tests should cover several cases. Renaming a physical file with an index over it must update the index's base reference. Renaming the index itself must move its view and cat_mbr.tbl without touching a table. Duplicating an index must produce another index with the same select/omit. Deleting an index must drop its view. A unique index's guard must vanish after the index is deleted, so that duplicate rows can be inserted again.